P-521 field multiplication and squaring treat the top limb like every other limb: each of its products takes two 52-bit multiply-adds, one for the low half and one for the high half. That limb holds only a few bits, so its products fit in one 64-bit word, and half of that work is wasted on every multiply and square. I want these products to cost less, with the plain and AVX-512 backends giving the same results as today. Every column bound that the reduction relies on, and every comment that states one, must still hold.

Right now productRows runs i and j over all N limbs. Each product a_i·b_j becomes a madd52lo into column i+j and a madd52hi into column i+j+1, and only columns inside [lo, hi) are written. With kCross set, only pairs with j > i are taken. The top limb, index N−1, gets the same pair of multiply-adds as the full 52-bit limbs. The operands here stay below 6m, so that limb is below 2^4 and its products with the other limbs are below 2^56. A single 64-bit low multiply gives each such product exactly, so the split is not needed.

My plan is to run the madd52 double loop over limbs 0 to T−1 only, with T = N−1. Each product of the top limb with limb j then becomes one full 64-bit product added to column T+j. Without kCross I also add b's top limb times a_j, and the top-by-top product goes into column 2T. With kCross, the top limb only pairs with lower limbs, so a_T·a_j is added once and the diagonal is skipped, the same as the cross-only rule for the other limbs. Each top-limb product, and each half of the other products, still lands in exactly one column, so callers that split the work across [lo, hi) ranges still count every product once. The vector types need a low 64-bit multiply: a lane-wise multiply in the plain backend and _mm512_mullo_epi64 in the AVX-512 one.

The full product now goes into one column instead of being split across two. That raises those columns a little, and after foldMersenne's single carry step limbs 1 to 9 end below 2^52 + 2^8 instead of 2^7, so I'll update that comment. I still need to check that later carries allow for this. Tests should check products and squares against a reference multiply, with top limbs near their largest allowed value, and check that the plain and AVX-512 backends agree.